When a log is printed to PDF, text runs that fall wholly outside the current clip are still written into the file. They are invisible on the page, yet search and text extraction find them. Text that is clipped away entirely should not appear in the PDF at all.

In QtPainterDevice, when m_softClip is off, intersectClip only sets a clip rect on the QPainter and never records it in m_clip. m_clip is kept only in the soft-clip path. drawTextRun then always hands the run to the painter. The painter clip hides the glyphs, but a PDF paint engine probably still emits the text object, so clipped-away labels can be found by search and text extraction. To drop such runs I need the clip in a form I can test before painting. So intersectClip will always accumulate m_clip, returning early only in the soft-clip case, and still apply setClipRect when hard clipping.

Before drawing, drawTextRun builds an approximate box from QFontMetricsF on the painter's device: from origin.y minus the ascent, as wide as horizontalAdvance and as tall as the font height. It skips the run if that box misses m_clip. Partially visible runs are still drawn and clipped as before. extraClip is left out of the test, which keeps the check conservative. I should check wherever m_clip is reset or saved with the clip state, since hard clipping now depends on it too. A test should print to PDF through the print flow and assert that clipped text is absent from the output while visible text remains.